On the numeric editor's list page, the value list can stop with a row cut off at its top or bottom edge, just above the description box. It can also show fewer than three rows. The current value may then not sit in the middle of the list. On a small device display, a half-visible value is hard to read and looks broken. The list should show only whole rows, at least three of them. When the page opens, the current value should sit in the middle. After moving down with the buttons, every row on screen should still be whole.

The test for the sample zone's list page checks only texts and the click count right now. It reads the current index from the valueList item and checks that the current row reads "20.5 °C" and the next reads "21.0". After two Down presses it checks that row current+2 reads "21.5 °C". Nothing checks where the rows fall inside the list's visible area. A layout that cuts a row at an edge or shows only two rows would still pass. The actual fix probably sits in the QML: the list height gets sized to a whole number of row heights above the description box, and contentY is kept so the current row stays centred. The other test files in this round check that list rows are whole and readable, that carousel names wrap whole, and that colours contrast. That fits a general pass on readability.

I want one helper that can be reused from both places in the test, so I'll add wholeRows(middleRow = -1). It finds the inner "listView" of valueList and reads contentY. It walks each delegate named "rowN" up to the list's count and works out each row's top and bottom relative to the view. Rows entirely outside the view are skipped. A row that overlaps an edge fails the check. The helper counts the visible rows and requires at least three. If a middle row is given, that row's centre must equal the view's centre, compared with qFuzzyCompare. I compare this way rather than mapping to screen coordinates with centreOnScreen, because the claim is about the list's own frame, not the screen. I add qWarning messages so a failure names the row and the geometry.

There are some edge cases. A row whose bottom is exactly 0, or whose top is exactly the view height, counts as not shown, not as cut. Delegates that are not instantiated are skipped by the null check. If the inner listView is missing, the helper returns false instead of crashing. qFuzzyCompare is shaky near zero, but the view's half-height won't be zero if at least three rows are visible.

The test should pin down two things. Right after opening, the current row is centred among at least three whole rows. After the two Down presses, when scrolling may have moved the list, all visible rows are still whole, but centring isn't required. For this to work, the QML delegates must carry objectNames like "row0" and the inner ListView must be named "listView". I still need to confirm the QML sets these names.